When imported data is scored, the results table by lane shows only lane numbers, so the user cannot tell which sample is in each lane. The by-lane table should name each lane's sample, on screen, in exports, the report and copied rows.

Right now the by-lane results come straight from resultsTable, so the window's table shows just "Lane number". An import already carries the sample map, and its lanes are 1 and 2, but that map never reaches the by-lane view. I want a Sample column right after the lane column. The lane column holds text, so I parse each row's lane and look up its sample. A lane that matches no sample gets an empty cell. I add this in one controller step that both exportTable(ByLane) and the Copy path (shownTableRows) call, so the screen, file, report and clipboard all agree. I skip it when no dye was imported or when the results come from an earlier file. Otherwise a stale sample map would label the wrong lanes.

In this window test I score the green import, with progenitors 150 and 156. Then I toggle to the by-lane table and check that it reads Lane number/Sample with 1→s1 and 2→s2. Then I toggle back, so the cancelled-review checks that follow still see the table they expect.